Raising the branch hide level on a mind map currently redraws the whole map, even when only a few branches become visible. On large maps this makes a small step, such as showing one more level, cost as much as a full repaint. When raising the level reveals only a handful of branches, only those branches and the branches they hang from should be repainted. The result on screen must stay correct, including boundaries and relationship lines.

Today setBranchHideLevel walks the tree down to the deeper of the old and new levels. It updates or removes each changed branch in its boundary and calls autoArangeWithMovedBranches. It then always calls postRedrawRoot, which repaints everything. When the level goes up, the branches that change become visible. A new branch sits one level below some existing one, so only its own subtree and its parent's connector need repainting. I collect those branches during the existing walk and, at the end, post SubtreeNeedsRedrawNotification for each one and BranchNeedsRedrawNotification for its parent. I do this instead of adding another pass, because the walk already visits every branch that changes.

Several cases still need a full redraw. When the level goes down, branches are hidden, and the area they covered has to be cleared, so I keep the full redraw whenever level < old. Relationship lines (countOfLinkLines() > 0) can cross the whole map. Boundaries on the branch or any ancestor can grow past the local area, so I check up the parent chain with hasBoundary(). Past a cap of 64 shown branches, one root redraw is cheaper than many local ones. Tests should pin down that raising the level with no links or boundaries gives only the per-branch notifications. Lowering the level, having a link, having a boundary on an ancestor, or going past the cap should each still give a full redraw. BranchHideLevelChangedNotification must still be posted in every case.